Word database files are gaining a per-word commonness score, written after a word's record by the builder. The loader currently ignores a score record, so the game cannot ask how common a word is, for example to filter out rare words. Loading should keep each word's score (0 to 100), report "no score" for words without one, and reject a file whose score record is malformed or comes before any word.

Right now TDBData::AddRecord only acts on word, explanation and audio records: a word record pushes the current ends of Words, Expl and Audio into WordAt, ExplAt and AudioAt. Everything else falls into the default branch and is dropped. I'll add a Scores vector of int8_t that stays parallel to the records. Each word record pushes -1, so a word with no score record still reads as -1. A DBRecScore record then overwrites Scores.back(). A byte is enough because the value only spans -1 to 100, and it keeps memory small for large dictionaries.

The text gets a strict parse: one to three decimal digits, no sign and no spaces, and the value must be at most 100. I prefer this to a generic number conversion, which would probably let signs or surrounding whitespace through. A bad value, or a score record before any word (Count() is zero), throws EDBInvalidOperation with MsgDBLoadError, the same way the loader reports other broken files. Score(id) exposes the value. Tests should cover a word without a score (-1), the values 0 and 100, and rejection of "101", "-5", " 7", an empty text and a score record before the first word.